The test where one story arrives from two sites moves the shared test clock to the real wall clock and never moves it back. Later tests then run on a clock that has jumped, and the history's retention may see the jump. The test should return the clock to the time it had before.

Right now oneStoryFromTwoSitesIsOneAllNewsRow calls m_clock.set(QDateTime::currentDateTime()) so the sites' wall-clock-dated items sort among the newest rows. Nothing resets m_clock afterwards. The fixture's controlled time stays pushed to "now". Whatever prunes history by age probably treats that as a large time jump, and later tests are left with a clock that is not the one they expect.

I capture m_clock.now() before the set and restore it in a qScopeGuard. I use a guard, not a plain set at the end of the test, because QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE return early when they fail. The restore has to run on those paths as well. For that I need the QScopeGuard include. The guard captures this and the saved time by value, which is fine because the fixture outlives the test function. One check would be that the next test's retention behaviour is unaffected after this one runs, whether it passes or fails.